The parallel-shaft conjugate-cam indexer window is stuck in fixed French. Its title and every caption, including the hints about 6 or 8 stops, ignore the working language. The window has no menu command, so the language test that walks each window never opens it or checks it. The captions should follow the working language like every other window, while the printed report keeps its fixed English wording. A window left open across a language switch should be closed by that switch, not left in the old language. The test should cover all of this.

Today the indexer's constructor sets a French window title and builds its grid through a small lambda. That lambda turns literal French strings into anonymous QLabels, and the two hint lines are also anonymous labels. Nothing has an object name a translation loader could reach, so a language change cannot rewrite them. I plan to give each caption a named member, Label1 through Label19, and leave the units as literals because they read the same in every language. A translator function, TraduitCamesConjugueesIndexeur, fills the title and captions from the text table and runs at the end of construction. I am not retranslating a live window in place. The window is a singleton with Instance, Chargee and Decharge, so I would rather have the language switch unload it and let the next Instance rebuild it in the new language. Whether FichierLanguesDisponibles_Click already closes it, or needs a call added, still needs a look.

On the test side, the Tornavel language test parameterised per language shows the indexer before switching. After processEvents it expects Chargee() to return nullptr, which pins down that the switch really closes the window. Since no menu command opens the indexer, the normal window walk misses it. So after FermeFenetres I build it through Instance, show it, and feed it to inspecteur.Fenetre under its object name, then Decharge it so later tests start clean.

One edge case: GardeGalet is only shown for an unknown roller, so a hidden button would escape the inspection. I show it explicitly so its caption is checked too. That needs the QPushButton include and the indexer header in the test.